Testing whether a pseudo-legal move is legal, without searching it, currently makes the move with the full child-table prefetch. That sends memory requests for transposition, eval-cache and pawn-table lines that no one ever reads. Legality-only tests should place no such load on the memory system.

isLegalUnmade plays the move into a scratch position with makeMove only to learn whether the mover's king is left attacked, then puts the thread's node counter back. makeMove now works out the child's keys from the parent before the copy and prefetches the child's transposition-table bucket, evaluation-cache entry and pawn-table entry. For a move that is only valued or pruned, the child is never probed, so those requests just take memory bandwidth and cache room away from the real search.

The header already provides makeMoveNoPrefetch, which until now has been meant for perft. Its comment is being widened to cover legality tests as well. makeMoveEvalOnly does not fit here, because this child never evaluates either. So the fix is one call swap plus a sentence in the function's comment. The legality answer and the node-count restore should stay exactly as they are. A test should confirm that isLegalUnmade gives the same results as before, for example across perft positions, and that the node counter is unchanged afterwards.